The console test for colour-book folders demands that the "value above 255" warning for broken.gpl end in a newline. That ties it to how warnings are terminated rather than to what they say. It should check only the message itself, so that changes to how warnings are printed don't break it.

Right now the test runs the tomato-picking script with `--colorbooks` pointed at a temporary folder. It checks that the exit code is 0 and that the folder's own book supplies r = 1. It then searches `given.err` for "broken.gpl: 1 color with a value above 255, on line 2, skipped." followed by "\n". Warning output is being reworked alongside the web-file reader, whose warnings now carry a file-name prefix such as "t.ies, ". So the way a warning line ends in stderr probably isn't something this test should pin. It may gain trailing text or end differently.

I could update the expected string to whatever the new ending turns out to be. That would just move the coupling somewhere else. Instead I drop the trailing newline from the search string and keep everything else: the file name, the count, the line number and "skipped." That still proves the broken book is reported and skipped. The exit-code and dump-field checks stay as they are. Other tests that match stderr with a trailing "\n" probably deserve the same look.